The `put` command can only upload individual host files into a controller directory (the root by default). Uploading a whole folder means listing every file by hand and recreating subdirectories one by one. Users want `put --recursive DIR [--to PATH]` to upload a folder and all its contents as PATH\DIR, and the command's help should say so.

Today the `put` entry in `Subcommands()` has a one-line usage string, "put FILE... [--to PATH]", and hands `c.port`, the exchange factory, `c.args`, `c.pane` and `c.err` to `RunPut`. Nothing in that help line covers directories. I want a recursive mode that takes a host folder and recreates it under the target path, with the folder name appended as PATH\DIR. The help text should document this as a second indented usage line, the same way the `net` entry already splits its forms with "\n  ". `RunPut` already receives the full `c.args`, so the subcommand wiring can probably stay as it is and the flag can be parsed inside `RunPut`.

The real work is in `RunPut` and its helpers. It has to walk the host tree, create each remote directory before uploading the files in it, and reject `--recursive` when it is mixed with plain files or given a non-directory. I still need to check how it treats an existing target directory and empty subfolders. Tests should confirm the PATH\DIR layout, the default root target, nested directories, and that the usage output includes the new line.